The print preview window and the application's printer are held through raw owning pointers that are deleted by hand in destructors and when the default printer changes. Ownership should be expressed by the types themselves, so the objects are released automatically and leaks or double deletes cannot creep in when this code is edited later.

Today PreviewWindow allocates a TPrintDC, a TSize for the print extent and an APXPrintOut with new in its constructor, then deletes all three in its destructor. tallowApp keeps Printer as a raw pointer, creates it lazily in TPrintSession::ThePrinter, and in its destructor and in EvWinIniChange frees it with delete std::exchange. I plan to make PrnDC, Printout and Printer std::unique_ptr and drop the manual deletes. PrintExtent is only a small size, so I will store it by value rather than wrap it. GetPrintExtent and GetPrintout keep their signatures by returning the value and .get(). Callers that dereference PrintExtent move to member access, and the TPreviewPage constructions pass PrintExtent directly.

Page1 and Page2 stay raw pointers with their explicit deletes for now. I probably need to confirm that the destructor still frees them before the printout and DC go out of scope. The MainFrame test that assigns app->Printer has to use make_unique and compare through .get(). It should still confirm that an unchanged setting keeps the same printer object and the ToPage value set through Print Setup.